Blending an RGB source in normal mode at full opacity should come out as a plain copy of the source pixels, but the SSE2 row blender gives it no special handling and sends it through the general blend path. Opaque layers are common, so this is wasted time on a hot path. The opaque case should run as a fast memory move, with output byte-for-byte identical to the scalar blender for every destination alignment and row length. The AVX2 blender should get the same speed-up for this case.

Today BlendRowSse2 has a fast path only for colour-keyed grey sources, tested as `sourceFormat == 0`. Every other case falls to the general branch, which probably runs the full per-pixel blend four pixels at a time even when mode is kLayerNormal, the source is RGB and `a` is 255. In that case the result is just the source pixels, so a straight copy gives the same answer. I will add a branch ahead of the colour-key test that calls a copy helper. While I am there I will swap the literal 0 for kFormatGrey and use kFormatRgb in the new test. That needs the Surface header, where those constants probably live.

The helper first copies whole pixels up to the destination's next 16-byte boundary through BlendRowScalar with the same opaque arguments, so those pixels come out exactly as the scalar path writes them. After that it moves 16 pixels (64 bytes) per step, using CSse2::Load on the source, which may be unaligned, and _mm_store_si128 on the now-aligned destination. There are two edge cases. If the destination is not 4-byte aligned, whole pixels never reach a 16-byte boundary, so the scalar call does the entire row. The head is also clamped to `count` for short rows. The helper returns how far it got, and the caller's existing remainder handling probably finishes the tail, which I still need to check. I keep the AVX2 version on 16-byte stores: for a pure move they measured faster than 32-byte ones, so BlendRowAvx2 just hands this case to the SSE2 function.

Tests should compare the output against BlendRowScalar for destination offsets 0 to 15 and for counts around multiples of 16, including counts smaller than the head. They should also check the AVX2 entry point.